Checking whether a journal line is an event is slow, because every line goes through a full Qt JSON parse. On large journals this check costs a lot. It should be much faster for ordinary lines, and its answers must stay exactly the same as today's.

Today `EventLineTest::isEvent` hands every line to `QJsonDocument::fromJson`. It then applies the record parser's structural rejections, without building the record. That is correct but costly per line. The summary and filtering paths are getting a SIMD-based scanner, so this check can use the same one. I'll run `FastLineScanner::scan` in its `EventReading` mode first. If it returns `Event`, I answer true, and if it returns `NotEvent`, I answer false. Only `Unsure` falls through to the existing Qt checks.

I keep the Qt path instead of replacing it. The scanner only has to be right where it claims certainty, and odd lines, such as escapes or unusual layouts, keep today's exact behaviour. `isEvent` takes no scanner argument, so I'll hold one in a `thread_local` to avoid building it on every call while keeping callers on different threads apart. The switch should name all three verdicts, so the compiler flags any new verdict that gets added later. Tests should check, across valid events, malformed JSON, non-object documents and lines with escapes, that the results match the Qt-only path.